When a diagram is saved and reopened, items lose the stacking order the user gave them with "bring to front" or "send to back". After reload, every process, link, memory, dataflow, state, transition and text item is layered purely by the order it is read from the file. So overlapping shapes can come back with the wrong one on top. The saved file should keep any stacking the user set, and reloading should restore it. Older files with no stacking information must still load as they do today.

Each item kind has its own record struct that carries what is read from or written to the file: ProcessRecord, LinkRecord, MemoryRecord, DataflowRecord, StateRecord, TransitionRecord and TextRecord. Each holds text, colours, polygon points and, for most of them, the index of the preceding Process element used to tell canvases apart. None of them carries a stacking value. So whatever z-order the user sets on the scene has nowhere to live in the record, and on load the only layering left is the order items are created.

I want to add a plain double, stacking, to every one of these records, defaulting to 0. Zero means nothing was stored, and the item keeps the place that load order gives it. The writer should only emit the value when it differs from that implicit place. Existing files then stay byte-for-byte the same unless the user actually restacked something. ProcessRecord appears to have a RecordFields list, probably describing its required fields. Stacking stays out of it because it is optional in the file, and a missing attribute must not count as a malformed record. For the other records I will add a short pointer back to the ProcessRecord comment instead of repeating it. One edge case: a user could deliberately set a stacking of exactly 0. That is ambiguous with "none stored", so the writer and reader need to agree on how that case is handled, and I still need to check how the scene assigns default z values.

Beyond the structs, the file reader and writer for each item type need to read and write the new attribute. The code that builds scene items from records needs to apply it after creation, and the code that builds records from items needs to fill it in. Tests should round-trip a diagram with restacked overlapping items and check the z-order survives. They should also check that a file with no stacking values loads in plain load order and saves without gaining any new attributes.